The 3D view engine keeps its own small table of virtual-key codes and its own wait-cursor bookkeeping, although the shared UI layer already provides both. This duplication can drift: if the view's key values ever differ from those the rest of the application sends, Escape, Shift, Ctrl, Space and the arrow keys silently stop working in the views. The view's hand-paired show/hide of the wait cursor around a pick is also repeated in two places and easy to unbalance. The views should use the shared key codes and wait cursor, and key and selection behaviour should stay exactly as it is.

Today CQV_GL compares incoming keys against view_input's own VirtualKey enum: vkEscape ends a running gesture, vkShift and vkControl switch select, extend and deselect modes, vkSpace cycles the rotation mode, and the four arrows step the selection through OnArrowKey. CQV_PolyTracker uses the same enum for Escape and Return. For the wait cursor, BeginWaitCursor sets a Qt override cursor when m_waitShown is false and a QGuiApplication exists. EndWaitCursor restores it, and the destructor calls EndWaitCursor as a safety net. FinishGesture and PickPoint both spell out the same sequence: begin the wait cursor, ask m_viewHost to Pick m_selection, end the wait cursor, and repaint if the pick asked for it.

Both of these are private copies of things the ui layer already offers. The key enum holds the familiar Windows values, 13, 16, 17, 27, 32 and 37 to 40. I want the views to compare against ui::VK_* from KeyCodes.h so there is a single definition. I still need to confirm that those constants have the same values and can be used as case labels in a switch on an unsigned key, because OnKeyDown and OnArrowKey switch on them. The manual begin and end pair also has a weakness: if Pick throws, EndWaitCursor is skipped and the override cursor stays on. A scoped ui::WaitCursor fixes that by construction.

I could keep vk* as aliases of the ui constants, or keep BeginWaitCursor and EndWaitCursor as thin wrappers around the shared cursor. I'd rather delete both. Aliases would keep two spellings alive, and the member pair would keep the m_waitShown flag and the destructor cleanup, which the scoped guard makes unnecessary. I'll pull the duplicated pick sequence into one private PickSelection that holds a ui::WaitCursor for the duration of the Pick call and returns whether to repaint. FinishGesture and PickPoint then become a single line each. The wait cursor during a full redraw, from BeginScene to EndScene, cannot be a local, so it becomes a std::optional<ui::WaitCursor> member that is engaged and reset around the frame. Its destruction with the object replaces the old explicit EndWaitCursor in the destructor.

There are edge cases. The old code returned early when qGuiApp was null, which matters in headless tests, so I need to check that ui::WaitCursor tolerates a missing application. Nesting also needs a look: the old flag stopped a second override push, but a pick during a frame would now stack two guards. I need to check that the shared cursor pushes and pops in balance. When m_viewHost is null, PickSelection still briefly shows the wait cursor and returns false. That is harmless, and the order is the same as before.

Elsewhere, the VirtualKey enum goes out of ViewInput.h and its header comment should then say that keys come from KeyCodes.h. CQV_PolyTracker switches its include and its Escape and Return checks. The CQV_GL header loses the two methods and m_waitShown, gains PickSelection and the optional member, and includes WaitCursor.h. The .cpp no longer needs QGuiApplication. The selection and engine tests have to move to ui::VK_* and include KeyCodes.h. Their brace list of arrow keys needs a single common type to deduce as unsigned, which it has if all four constants share one type.

The existing tests should pin down that behaviour is unchanged. Escape abandons a lasso with zero picks and cancels a rubber band. Shift and Ctrl toggle the modes and cursor, and the arrows produce the steps -2, 1, 2, -1 while a repeated key is ignored. Space cycles the rotation modes without the view jumping. It would also be worth a test that the override cursor is restored after a pick returns, so the guard's balance is checked.